Other code needs to decode UTF-8 bytes onto the end of an existing text buffer without building a new one. Today that appending decode is private to this file, and only whole-buffer decoding is reachable. Expose the appending decode so callers can stream or concatenate decoded input.

Right now the appending decoder sits inside the anonymous namespace as AppendDecoded, and DecodeUtf8 is its only caller. DecodeUtf8 reserves bytes.size() units and then appends. The decoder returns early on an empty span, because that span's data pointer may be null, and otherwise loops until `in` reaches `end`. A caller that wants to append several chunks into one Text has no entry point. Duplicating the loop elsewhere would be worse, so I'll move this function out of the anonymous namespace under the clearer name AppendUtf8Decoded. I'll close the namespace just before it and reopen it right after, so IsLowSurrogate, WithoutUtf8Mark and the other helpers stay internal.

The existing comment says the capacity of `text` must already hold bytes.size() more units. That precondition now falls on outside callers, so I need to keep it in a header declaration, which I still need to add or check. DecodeUtf8's call simply gets the new name. Tests should pin down three things. An empty span must leave `text` unchanged. Appending to a non-empty Text must preserve the existing contents. Two separate appends must give the same result as one DecodeUtf8 over the joined bytes, at least when the chunks split on whole code points.